While a formula search checks candidates in parallel, the thread that reads candidates from the database blocks idle whenever it waits for a block's checks to complete, even though it could be doing some of that work. The wait also only makes progress when pool threads are free, which is wasteful when the pool is busy or small. The search should let the waiting thread take part in checking its own block. It must still give the same results and stop cleanly on cancellation, on too few draws, or on a read failure, with no check outliving the data it reads.

Right now `submit` cuts each `CandidateBlock` into pieces of `kPieceSize` candidates and pushes one `pool.submit` task per piece, keeping the futures in `block.pieces`. Later the reading loop calls `get()` on each future in turn, so the reading thread just sleeps until pool threads have run every piece. Early exits are handled by the `PiecesEnd` guard in the function frame. It sets an `abandoned` flag, which makes pieces that have not started yet skip their work, and then waits on every valid future in every block, so no piece outlives the deque it refers to.

The waste is in that wait. The reader contributes nothing while it blocks, and the rate of progress depends entirely on free pool threads. I want the block's pieces run through the pool's batch form instead, `pool.start(count, fn, parallelism)`, which hands back a `BlockRun`. Its `finish()` lets the caller take pieces itself while it waits. I pass `pool.size() + 1` as the parallelism so that every pool thread plus the reader can work at once. The piece count is the ceiling of `block.size() / kPieceSize`. Each piece works out its own `from` and clamps `to` with `std::min`, so the last short piece is covered. When `enoughDraws` is false no run is started, and `runs` is left all `kRejected` as before.

This also lets me drop the hand-made guard. I store the run as `std::optional<BlockRun> check` and declare it after `texts_` and `rows_`, so it is destroyed first. Destroying a block then ends its pieces before the rows and texts they read go away. That covers the `TooFewDraws` break, cancellation and exceptions from the cursor with no separate flag. I am assuming `BlockRun`'s destructor waits for, or probably skips, the pieces still pending. That needs checking in the pool code, because that assumption is what replaces `abandoned`. The deque still must not move blocks, since each lambda holds `&block`. The `<atomic>` and `<future>` includes go, and `<optional>` comes in.

Tests should pin down that search outcomes, `runs` included, are the same as before across several block sizes, including a partial final piece. They should also cover leaving early: cancelling, hitting too few draws, and a database read that fails part-way. In each case the function must return without a piece touching a destroyed block. Running the search with a one-thread pool should still complete, since the reader can now do the work itself. An exception thrown by `check` should come out of `finish()` much as it came out of `get()`, which also needs confirming.